Writing back the numbers of a text we have just read is slower than it needs to be. Each value either goes through FormatDouble or through the existing copy-as-read proof, and that proof is costly. Most numbers already sit in the source exactly as FormatDouble would write them. We want a cheaper way to write them back, and the output must stay exactly what FormatDouble gives.

Today CopyFormattedDouble writes what FormatDouble writes for a value by copying the number's text as it was read. It does this only where it can show that the text gives the same characters. It holds only the source, a position and a ran-out flag, so it has to find and check each number's text after the fact. At read time that work is wasteful, because the reader already holds both the exact token and the parsed value. So I give the reader a ReadDouble overload that also returns the token. At that point IsWrittenAsRead can decide whether FormatDouble writes that token, apart from exponent width.

The reading side keeps only the failures, each as a CUnprovenNumber holding its index among the text's numbers and the end of its characters in the text. That list is probably short, so it stays cheap. CAsReadCopier then walks the source with m_pos, m_nIndex and m_nNextUnproven. It copies the proven numbers, and for each unproven one it formats the value into the kMaxFormattedDouble buffer and skips to its recorded end. Write probably still has to deal with exponent width, and that needs a careful look. The list must be in index order. The fields are 32-bit, so very long texts or texts with very many numbers need a check. Tests should compare Write against FormatDouble for every number. They should include an unproven number first, last and next to another, tokens that differ only in exponent width, trailing zeros, a leading plus and negative zero.